Our UI tests check what a dialog shows through ShownTexts, but that covers only labels, buttons, group boxes, combos and table headers. They cannot catch Chinese left in menus, tool bars, tabs or tree headers when the English UI is on. They also miss captions the translation makes too long for their control, which get cut off. The tests should catch both.

Today the driver header declares ShownTexts, which gathers labels, button and check-box texts, group-box titles, combo items and table column names. Menu bars, submenus, tool-bar actions, tab titles and tree headers are not covered, so a test of the English UI cannot check them. I'll keep ShownTexts as it is and add a wider AllShownTexts on top, so existing callers keep their results. MenuTexts takes a list of QAction pointers rather than a window. That way the main-window test can walk menuBar()->actions() and each QToolBar's actions with the same helper. This needs a QList include and a forward declaration of QAction.

CutTexts compares the text's width in the control's own font plus the style's margins against the room the control has. It returns "class id 'text' needs N, has M" so a failure names the control. The edge cases are these. A single & is a mnemonic and takes no width, while && is drawn as &. Multi-line text is measured by its widest line. Rich-text labels are skipped. A word-wrapped label is checked by its height for its width, and each single word is also checked against the line width. Hidden controls and controls with zero width are skipped. The new main-window test should require more than 40 menu entries, more entries once the tool bars are added, and no Chinese anywhere in English.